The shot-gauge tests are harder to read than the behaviour they check. Fixing a gauge value with a press and starting a shot with the right button are split across two tests, though both describe a single press-to-shot sequence. The flight test compares the phase, the yield count and the Shoot caption in three separate assertions, leaning on a saved yield count. The bar-drawing table hides an unexplained arithmetic expression spread over several lines. I want these tests shorter and easier to scan, each one readable as one scenario, while still checking exactly the same behaviour.

Right now `APressInsideTheGaugesYieldFixesTheValueShown` schedules `PressShoot` at yield 700 and expects "1450 5.5 0 1450 Vertical Angle" from `PressAndLookAt(701)`. `TheRightButtonAlsoStartsAShotFromTheFirstValues` then sets Azimuth to 3 and Angle to 40 and presses with `kRightButton`. Both tests follow the same press-to-shot flow, so I will merge them into one test with a name that covers both parts. A short comment above it can say what the test covers, since the combined name is long. Merging probably means the right-button half now runs after the first press on the same fixture. The explicit `Set` calls for Azimuth and Angle should keep its starting values fixed, but I still need to check that nothing left over from the first half changes "1100.5 5 0 1100.5 Power".

In `PressesWhileABallFliesDoNothing` I loop over `kPhasePlayerFlight` and `kPhaseOpponentFlight`. For each phase I save `YieldCount()`, press, and then check the phase, the unchanged yield count and the `CommandShoot` caption one at a time. I would rather compare a single string built from the phase number and the caption, like the string assertions in the other tests. I plan a fixture helper, `Turn()`, that returns the phase followed by a space and the caption, matched against `std::to_string(phase) + " Shoot"`. The helper probably needs adding to the fixture or shared test support, so I have to check whether something like it already exists.

Dropping the saved count and asserting `YieldCount()` equals 0 is a stronger claim. It only holds if the fixture starts at zero yields and neither `Set` nor a press in a flight phase yields, on both loop passes. That is the behaviour I want to pin down: no yield at all during flight, not just none caused by this particular press. If `Set` turns out to advance the platform, this fails and I keep the old relative check.

In `TheGaugePanelDrawsEachBarAtItsValue`, the last row builds its left edge from `0.05 * 885 / 8 + 1500`. That expression pushes the row across four lines, unlike its neighbours. I will move it into a local `azimuthFirstStep` declared as float, so the row fits on one line like the others. The value is the same, apart from possibly being narrowed to float once, earlier. That depends on the field's type, which is probably already float, so the drawing comparison should not change.